The SDL back end calls the screenshot code directly at the end of each frame, so the window layer is tied to screenshots. Nothing outside a back end can ask whether a GL window is open or a frame is being drawn. I want a general frame-end read-back point and a way to query the frame state, so that screenshots and tests can use the window layer without that coupling.

Right now sdl_frame_end calls sdl_screenshot_frame_end with the frame size before SDL_GL_SwapWindow. That makes the screenshot feature a hard dependency of the back end, which is probably why the SDL test fixture has to set up data roots and reset screenshot state. I'll replace that call with a neutral hook. The shared platform code gets a static frame_end_hook, set through frame_end_hook_set and run by frame_end_hook_run. It is game-thread only, with one hook at a time, and null removes it. The SDL back end runs it while the picture is still in the back buffer, before the swap. The screenshot command can then install itself as the hook.

For state, I'll add frame_state_now to window_ops. The none ops leave it null, and window_frame_state falls back to frame_no_window in that case, the same way sleep_until_elapsed falls back to the system sleep. The SDL version returns no_window when there is no GL, between when the window is not inside a frame, and drawing inside a frame, where it copies the frame_desc into out if out is given. The test should check all three states in order. It should also check that the hook sees 320×240 and reads the centre pixel before the swap, and that the fixture clears the hook in SetUp.